The parameter page can write values onto a servo they were never read from. If another servo is picked, or nothing has been read yet, a write copies the shown values, including the id, onto the selected servo. The id register is written whenever the page's id differs from the servo's, even if the user never touched it, and nothing stops two listed servos ending up with one id. After a baud change, the reopen can go to the wrong port or run twice, and the new rate is not reliably saved. Writes must only ever reach the servo whose values are on screen.

The store keeps one parameter state for the page and a selected servo id, but it does not record which servo those values came from. So activating servo 2 and pressing write sends servo 1's values to servo 2. The id check compares the page's servoId with the target's, so that mismatch looks like an id change and register 5 is written too. The same happens before any read, when the page holds only defaults. I'll track the servo the values were read from, set it when a full read lands, clear it when the selection moves, and refuse every write while it does not match the selection. The refusal happens before anything is sent, shows the warning "请先读取所选舵机的参数", and leaves parameterBusy false. The fixture sets that source to servo 1 so the existing tests start from a page showing servo 1's values.

Blocking writes only helps if the right values arrive quickly. A servo picked on the page has to be read at once, even while the previous servo's read is still in flight. Its answer must then not be shown as the new servo's values. A servo picked on the dashboard gets read when the parameter page opens. Opening the page again once its values are shown sends nothing. The group-read "restored" toast should appear only if that read's values actually reached the page; a read overtaken by a selection change stays silent.

The id register should be written only when the user edited the id field, meaning servoId is among the dirty fields. Comparing values is what turned a wrong selection into an id rewrite. So every existing test that changes the id now also calls markDirty("servoId"), including the race cases and write-all. Before any register is sent I'll also refuse an edited id that another listed servo holds, with "舵机ID 2 已被列表中的其他舵机使用". Otherwise two servos would answer to one id on the bus.

Once register 5 is written, the servo answers only at its new id, whatever happens next. Today a later failure probably returns early before the list and selection are updated. The next read then goes to an id that no longer answers. The cases to pin down are a refused later group in write-all, a failed read-back, and a failed reopen at the new rate. Each must leave the list as {3, 2} with 3 selected, and a following readAllParams must go to servo 3. The fixture needs an `unreadable` set and a `connectFails` flag to produce those failures.

For the baud reopen, the port to reopen is the one that was open, not selectedPort, which may name an old choice that happens to be plugged in again. Two things can happen during the 100 ms pause: a port list naming that old choice arrives, or the user clicks connect. Neither may trigger a connect of its own. There must be exactly one connect, to /dev/ttyV0 at 38400. The new rate becomes the store's baud rate and is written to settings as selected_baudrate. If the store is disposed during the pause, no connect is sent, but the rate is still saved, since the servo already talks at it. The parameterised ParameterReopen tests need deliver reachable from outside the fixture, hence the using-declaration.

The tests also check that a servo 2 whose own values were read writes its basic group untouched. That write sends only the two reads, no register 5. This confirms the guard unblocks once the page shows the selected servo's values.